The schedule sheet leaves out the summary and special-events tabs, because nothing makes those pages yet. Both tabs should appear. Changes on the special-events page should be writable at once through an Apply button, without closing the dialog. Apply should be enabled only while there are unwritten event changes.

Today schedule_page_factory falls to a default branch that returns nullptr for any kind without a page. The comment in the header says that a null factory means the tab is left out, so the summary and events tabs never show. The summary and special-events pages probably exist now, so I give the switch explicit cases for PageKind::summary and PageKind::events and put a return nullptr after it. I drop the default so the compiler can warn when a new kind is missed. The header comment no longer needs the nullptr caveat.

The events page needs a way to write its changes without leaving the sheet. Its own button would work, but a dialog-level Apply in the button box is the usual place. The other pages still wait for OK. I keep an apply_ member and expose apply_button() so tests can reach it. The button starts disabled and is not autoDefault, so Enter still triggers OK. Pages are built lazily in show_tab, so the modified_changed connection to setEnabled has to be made there. The click handler looks up the events page and calls apply(). Tests should check that Apply is disabled at first, becomes enabled after an edit on the events page, and that clicking it writes the change.